The grid's in-list combo box is created on the grid's parent widget, so Qt can destroy it independently of the grid, for example when the grid is freed. The grid then keeps a dangling pointer, and a later close or accessor call can crash. The grid should notice when the combo is gone and treat it as absent.

Right now fcombo is a raw TcomboBox pointer that starts as nullptr, and listCombo() returns it as-is from an inline accessor. The combo's parent is the grid's parent, not the grid, so its lifetime belongs to Qt's object tree. Once Qt deletes it, the grid's pointer still holds the old address. Any code that checks fcombo for null before hiding or deleting it, and any caller of listCombo(), then touches freed memory. Making fcombo a QPointer fixes this, because Qt clears it automatically when the object is destroyed. I prefer that to connecting destroyed() by hand or reparenting the combo onto the grid, since reparenting would change where and how the combo is clipped and positioned.

I am moving listCombo() out of line, probably to keep the TcomboBox definition out of the header's inline code. It should return fcombo.data(). Places that assign nullptr, delete the combo, or compare it to null still need a look to confirm they work with QPointer. comboCol and comboRow may go stale when the combo vanishes and should be reset wherever the grid finds fcombo null. A test should open a list combo, delete the combo's parent or the combo itself, and check that listCombo() returns nullptr and that closing the editor does not crash.